The window lets through vessel names that the generated scenario cannot carry. It only refuses a colon or a control character. A name with a blank inside, while a slot holds a module, breaks the module's ATTACHED line, because the name ends at the first blank. Other names the scenario cannot hold also slip through. The window, write and the tool that prints write's options should all refuse the same names, with the same explanation.

Separately, the status, pod and payload boxes should also accept the short words the command line takes, such as "tank", so typing works the same way in both places.

Today `GatheredSetup` trims `txtName`'s text and asks `VesselName::ForbiddenCharacter` about it before anything else is gathered. If a character is forbidden, it refuses with a message that names the character and explains colons, and stops. Otherwise the trimmed name goes straight into `setup.VesselName`. That check looks only at characters, one at a time. The blank rule cannot work that way, because whether a blank is allowed depends on the slots. The check therefore has to wait until `Slot1` and `Slot2` are read.

So I am dropping the early check. I store the trimmed name and, once the setup is complete, ask `VesselName::Refusal`. I pass it the effective name and `HoldsPayload(setup)`, and show its reason through `Notice::refuse`. I check the effective name rather than the raw text so that an empty or all-blank entry, which becomes Vardun-One, is never refused. The reason text comes from `Refusal` rather than being written here. That keeps the window consistent with write, which now checks the name after all options are read. It also matches the listing tool, which reports a name write would not take. I could have kept a character check in the window and added a blank check next to it, but then the three callers would drift apart again.

The combo boxes change too. `setRows` now gets the short word arrays (`VesselStatusWords`, `PodPositionWords`, `PayloadKindWords`) along with the row texts. The command line now matches against both rows and words, so the window's typed-word matching should probably follow the same pair. Those arrays likely replace the command-line-only word list, and its includes go.

The tests need to follow. The existing name cases always put a module in slot 2, so "Ship 7" and the control-characters case, which ends up as "a b c d", would now be refused. Those cases need to run with both slots empty, which gives the shorter scenario without the ATTACHED line. The blank-free cases keep the module. I also want a 212-byte name to pass, since that is the stated limit. A refusal case with a blank and a module in a slot would be worth adding, checking that a refusal appears and nothing is generated. I need to confirm that `Refusal` covers semicolons, a leading BEGIN_ and the byte limit, as the command-line help now states.